Each tappable piece of an exercise card, such as the set bubble, the round, pencil and icon buttons, handles its own press, release and hover. The result is repeated code that can drift apart between controls. They should share one consistent click and hover behaviour so the controls feel alike and stay easy to maintain.

Right now SetBubble derives from QWidget and overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. It keeps its own down flag so that its squeeze animation runs while the bubble is held. RoundButton and PencilButton each keep a hovered flag, and IconKey has its own press and release handlers. Every control repeats the same bookkeeping. I'll move all of them onto a shared Clickable base from kit/controls/clickable.h. I'll use a base class rather than a helper each widget calls, because the event overrides belong in one place. Each control then only overrides activate() for its tap.

SetBubble also needs to react to press state, so it overrides stateChanged() and reads held and hover from the base instead of its own down flag. The comment will say that only holding drives the squeeze and hover alone does nothing. I still need to check how Clickable reports state and how each paintEvent now reads hover.

A test should pin down three things. A press followed by a release inside the widget fires the tap exactly once. A release outside the widget fires nothing. On SetBubble, the squeeze starts on press and relaxes on release, and hovering alone changes nothing.